Dumping a very large list from the command line, such as a million-row DBC table via --dump, builds the whole output text in memory before anything is written to stdout. Memory peaks needlessly and nothing appears until the end. The dump should stream its output as it goes while producing the same bytes.

Today main calls RunDumpCommand with a std::string out, waits for it to return, switches stdout to binary on Windows, and then writes out in one fwrite. The table rows pile up in that string, so the full dump sits in memory at once, and probably twice at the end when other buffers hold the rows as well. The fix is for RunDumpCommand to take a write callback that receives string_view pieces. AppendTable hands on its buffer each time it passes a size threshold and then clears it, and whatever is left goes out when the command finishes. Keeping an internal string buffer, rather than calling write per cell, keeps the fwrite calls coarse. The clusters and transfer paths still append to out and flush once, which is fine for their sizes.

In main, _setmode has to run before RunDumpCommand, because writes now happen during the run. err is still collected and written after the run. The test helper RunDump concatenates the pieces into run.out. Tests should show that the output is byte-identical to before, including rows that straddle a piece boundary, and that the final piece is flushed. The behaviour on a usage error also needs a look: the trailing write of an empty or partial buffer should do no harm.